Once all of a day's fax numbers 0001 to 9999 exist in the destination folder, the naming scheme gives up and returns "NONAME.APF". Every later fax then shares that one name outside the destination folder, and each can overwrite the last. A busy folder should still give each incoming fax its own free name in the destination folder.

GenerateFaxName tries counters 1 to 9999 in the given folder. For mode 1 the stem is "FAX" plus four digits, and for mode 2 it is the month and day plus four digits. It returns the first name that does not exist. When all of them exist it falls back to the fixed "NONAME.APF", which drops `dir`. I plan to keep the four-digit names for 1 to 9999 and then let the counter carry on with more digits, such as FAX10000 or MMDD10000, up to a high cap. If even that runs out, it returns the last numbered name in the folder. The engine then creates files exclusively and puts a "-n" sibling next to a taken name. That part, along with the header comment, lives in other code.

The existing test that expects NONAME has to become a test of the new behaviour. It should fill both the FAX and the today-prefixed 0001 to 9999 names. Then it should check that mode 1 gives dir+"FAX10000.APF" and mode 2 gives dir+today+"10000.APF". After creating that second file, it should check that the next mode 2 name is 10001. The names must include `dir`, because the point is that the fax stays in the same folder.